Every command goes out today as a GET URL, so account credentials, backup passwords and free text sit in URLs that proxies and servers log. Servers that announce protocol 2 should get commands as POST bodies instead. They should also accept batched items, each carried without its own credentials.

Right now Request::url() builds everything in one place. It starts from the server URL, which already carries a query. It then appends "&command=verb", each parameter and, when m_hasCredentials is set, username and password, with every value percent-encoded. Nothing can get at the encoded parameter string without the server URL in front of it, and a POST body needs exactly that string on its own. I'll split the encoding out into form(), which joins its fields with "&" only after the first, so it has no leading separator. url() then becomes the server URL plus '&' plus form(), and the GET output probably stays byte-for-byte as before.

Batches need each item encoded without credentials, because the batch request carries them once itself. That is why form() takes a withCredentials flag, defaulting to true so existing callers and url() still sign. A test should check that url() matches the old layout, that form() has no leading '&', and that form(false) leaves out username and password even after withCredentials() has been called. The header comment and a serverUrl() accessor need updating to go with this.